Several source files have lines longer than the project's column limit, for example the connect-timeout setup in the curl GET helper. A formatter check flags them and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour.

In performGet, the call that sets CURLOPT_CONNECTTIMEOUT_MS from request.limits.connectTimeout sits on a single line that runs past the column limit. The neighbouring option calls, including the CURLOPT_TIMEOUT_MS line, already fit. The same kind of overlong line turns up elsewhere too: the rule query in refreshPlanTree, the failure helpers and the prepare call in Database, the test fixture's HTML builders, and the column table and style sheet in the article list widget. Nothing here is a logic bug. The lines are just wider than the formatter allows.

I will break the argument list after CURLOPT_CONNECTTIMEOUT_MS and align the continuation with the opening parenthesis, which is how the formatter would lay it out. I will not rename anything or pull the cast into a local variable, because the aim is a pure reflow. The option, its value and the cast to long all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter check reporting clean.